The simulator's bus window rebuilds statement text from its controls by hand: it reads each control by id, looks up its own plug, buffer and fault-kind tables, and pieces the statement together. That duplicates the statement language that the console, scenario files and other programs (over WM_COPYDATA) already share, so the two can drift apart. Every button should send exactly the statement a user could type. The window's own statements should be recognised through the same grammar. The window should redraw only when what it shows has really changed. That keeps the window, the console and scripts in step.

Today CSimBusWindow builds each statement from raw controls. Helpers such as ControlText, ComboIndex, SelectedDevice and FaultStatement read controls by id and index into local tables like kPlugNames, kBufferVerbs and kFaultKinds. WindowStatement(statement, handled) then decides whether a line is the window's own. Refreshing runs through FillDevices, FillBus and FillFaults and compares against m_lastShown, a string. The trace lives in a CListCtrlEx backed by a deque of SimTraceRow that is trimmed at kTraceRows, and TraceText and TakeTrace format rows for it. So the window keeps a second copy of both the grammar and the trace bookkeeping.

The console and the scenario reader are moving to one statement table looked up by FindSimStatement. Each entry says where the statement is allowed and how it is read or run. The console already refuses a verb that is "the bus window's own statement". That is where the window should hook in. I will give it a DoDataExchange that fills a SimBusForm from named combo and list members. Each button then maps to a statement builder in a table that takes that form. WindowStatement becomes verb-plus-words handlers: Stats, ClearTrace and SaveTraceAs. These are parsed the same way as everything else, rather than matched as raw text. I could instead keep ControlText and simply route the result through the table. But the hand-built text is exactly where the drift comes from, so building from a form is the cleaner cut.

For display, ViewNow computes a SimBusView. Show compares it with m_shown and only then calls ShowDevices, ShowClock and ShowFaults. That replaces comparing a formatted string. It probably needs SimBusView to be comparable, and that needs a check. The summary line and the last answer become the exchanged strings m_strSummary and m_strAnswer. The trace list becomes a CSimTraceList. The row cap and the column text probably move into that list, so the kTraceRows constant, the deque and m_start leave the window. The includes change to match: the deque goes, vector comes in, and the form, view, trace list, combo and list-box headers come in. FillChoices fills the combos once from shared word lists instead of the local arrays.

There are edge cases to watch. The exchange must run before a button's statement is built, or the builder sees stale selections. An empty selection, such as no device or no fault chosen, should produce a refusal from the grammar rather than a malformed line. A window-only statement that arrives through the console or a scenario file must be refused with the clear message, not silently run. A statement that arrives by WM_COPYDATA and names a window statement should reach the window's own handler.

Tests should pin down three things. Each button's builder, given a filled form, yields text that FindSimStatement accepts and that reads back to the same change on the bus. The window's own verbs are refused by the console and by the scenario reader. Show leaves the controls untouched when the view has not changed, and updates them when a plug, the clock or a fault changes.